Today, while a photo is dragged, every new frame makes the editor's blurred backdrop allocate a fresh full-size picture on the worker. The interface thread then frees the old one. That churns memory on every frame of an interactive drag. The backdrop should reuse the memory of pictures that are no longer on screen, so a drag settles into steady pixel buffers. A test should prove that reuse.

Right now prepareFrame hands the worker a lambda that calls ambientImage and returns a brand-new QImage. The completion callback on the main thread replaces cached_ with it, which drops the previous picture there. So every drag frame costs one allocation on the worker and one free on the interface thread. I can't reuse cached_ itself, because it stays on screen while the worker draws. What I can reuse is the picture before that one. So I keep a spare_. On completion the old cached_ becomes spare_. The next request moves spare_ into the lambda, which renders into it with a renderAmbient variant taking a QImage by reference and returns the same buffer. The result is two buffers alternating. When the policy turns off image-derived mode or no image is present, the spare must be dropped along with cached_. renderAmbient also probably has to handle an empty or wrongly sized spare by allocating, for example on the first frame or after a resize.

For the test, I drive frames through a manual serial queue and a manual main queue. I can tell buffers apart by the upper half of QImage::cacheKey, which is the image's serial number and lasts while it owns its pixels. The first picture comes from grab(). The second frame must differ from it. The third must return to the first's serial and the fourth to the second's. Alternating red and blue previews check that the reused pixels really were redrawn. The build count should reach four.